The PNG reader is not robust when something goes wrong in the middle of a read. A library error jumps back past C++ objects. The error handler builds a QString inside the library's callback. Running out of memory while the library's structures are alive can leak them or let an exception escape loadPNG. The image record also keeps counts (palette entries, transparency table size, profile length, unknown-chunk count and size) beside the containers they describe, and the two can disagree. Every failed read, including memory exhaustion, should return false with a clear reason, leave the record and rows empty, and leak nothing. Counts should always match what is actually held.

Today runLibrary creates the read and info structs itself and sets one setjmp, and that single jump scope covers everything: png_read_info, captureChunks, allocating the rows, building the row-pointer vector, png_read_image and png_read_end. Its comment promises that no object with a destructor lives across a library call that may jump back. But captureChunks builds QByteArrays and resizes vectors inside that scope, and rows->allocate and the rowPointers vector allocate too. The error callback assigns to a QString in ReadContext, which allocates inside a C callback. If any of that throws std::bad_alloc, the exception unwinds through or past libpng and png_destroy_read_struct never runs. Nothing in loadPNG catches it either. The "no pixels" and "too large" checks also go through png_error, only to come back as a message.

I want the jump scopes to hold nothing but trivially destructible state. So I split the library work into two passes, each with its own setjmp. readHeader sets up text-chunk skipping and the signature and calls png_read_info. decodeRows calls png_read_image and png_read_end on pointers prepared in advance. Everything that allocates happens in plain C++ between them: captureChunks, the size checks, allocating the rows and building the pointer vector. That code fails through an ordinary return with fail(). The struct lifetime moves into a small RAII holder created outside any jump scope. Its destructor calls png_destroy_read_struct on every exit, including an exception. I considered keeping one pass and just moving cleanup into the holder, but longjmp over frames with live destructors is still undefined, so the split is the real fix.

The callbacks become noexcept and allocation-free. errorCallback copies the message into a fixed char buffer with snprintf, substituting "unknown error" for a null pointer, and longer messages are simply truncated. The warning callback wraps its qCDebug in a try/catch that swallows everything. ReadContext shrinks to the byte pointer, the position and that buffer. The options, info and rows become plain parameters of runLibrary instead of being smuggled through the context. I also refuse a rowBytes above INT32_MAX before multiplying by height, alongside the existing memoryLimit check. When decoding, the options' row-memory hook, if set, is called with the byte count before the rows are allocated.

loadPNG becomes a thin wrapper. It zeroes the record and clears the rows, then calls an inner readPng that collects comments into a local list. A std::bad_alloc from that call becomes "not enough memory to read the file". Any failure zeroes and clears again in one place, and the scattered cleanups in the chunk loop go away. Comments are moved into the caller's list only on success. fail() moves to the top of the anonymous namespace so the earlier helpers can use it.

The redundant counts go too: profileLength, paletteNumEntries and transparencyTableSize on PNGinfo, and size on PngUnknownChunk, become accessors over their containers. That means the assignments here disappear, numUnknownChunks with them, and every caller switches to the accessor form. The writer has the same pattern, a QString error set in its callback and manual struct destruction, so it needs the matching treatment. It also needs a look for wherever it used the stored counts, and the consistency checks between containers now belong to it.

Tests should check the derived counts on real fixtures: 15 palette entries for ch1n3p04 and a one-entry transparency table for tbbn3p08. A round trip should keep a three-entry table. Failing reads, such as a truncated file or an image over the memory limit, should return the reason and leave the record zeroed and the rows empty.